A NUL byte inside an index or source file silently truncates the text. Everything after it disappears, and the compile still reports success. Such files should be rejected with a clear error that gives the line and column of the first NUL, so lost content never goes unnoticed.

Today getFileContents reads the whole file and hands back a _guardchar<char>. It strips a UTF-8 BOM, converts UTF-16LE through _w2pc, or passes raw bytes through. The callers in parse and compileLanguage then treat the buffer as a C string, so the parsers stop at the first NUL and the rest is dropped without any failure. The byte count is known while reading but is thrown away. I'll make getFileContents report the length through an out parameter. That covers size minus 3 for the BOM case, _w2pc's result for UTF-16, and size otherwise. For UTF-16, converting into a _typebuf first lets me handle a zero-length result by pointing at an empty string. Scanning with strlen would stop at the NUL itself, so I need the explicit length.

A static refuseNul helper uses memchr over that length. It counts lines and columns up to the hit and sets "NUL byte in text". Both index and source reads call it. Tests should cover a NUL in a plain source (line 2), in a UTF-16 source (line 1), and in the index itself.